In the report's legend window, Ctrl+V and Ctrl+Z need to behave as they do in other text fields. A user should be able to paste into the legend and then take that paste back with one Ctrl+Z, including when the paste had a letter the data set's files cannot store and that letter was put in as another. Ctrl+P must still restore the original legend, and other Ctrl keys must not type anything. A paste longer than the legend can hold should keep its start, and the notice should say where it was cut and how much was left out.

The legend field has its own key handling: Ctrl+P puts the legend back, and other Ctrl combinations are probably kept from typing into it. I need to confirm whether that handler also catches Ctrl+V and Ctrl+Z. If it does, they never reach the line edit's own paste and undo. Paste also has to pass through the same text gate as typing, so a letter like "Ł" becomes "L" and an over-long paste is cut with a notice. The undo step has to cover the paste as it ended up in the field, not the raw clipboard text. Otherwise one Ctrl+Z could leave part of a substituted paste behind.

So I would let Ctrl+V and Ctrl+Z go through to the edit's normal paste and undo, run them through the gate, and keep Ctrl+P and the "other Ctrl keys type nothing" rule as they are. I prefer that to a separate paste routine for the legend. Keeping the gate in one place means the legend's cut notice and substitution match the comment and trip-description fields, which go through the same text gate.

The test should set "At " and paste two things. "Big Day" has to show "At Big Day". "Łódź" has to show "At Lódz", with Ł and ź replaced and ó kept. After each paste, one Ctrl+Z must return the field to exactly "At ". Next, Ctrl+B must leave the text alone and Ctrl+P must bring back "old legend". Last, pasting 60 x's into an empty field must keep 48. The notice must read exactly that the field holds 48 characters at most and was cut after "…" followed by the last twenty x's, with the 12 characters after that left out. I would also render the window so the notice's placement can be looked at.